Databases created before the current statements' indexes existed never get those indexes when the large reference data is topped up, so the statements run slowly against real-sized tables. Topping up the large demo data should also bring older databases' plan support up to date.

Today addLargeDemoData counts existing rows in tables such as TAVRO_FIN.CEP and adds only the missing ones, all inside a savepoint. It never touches indexes. So an older database gets the full-size rows but not the indexes that today's statements rely on. With that much data, a missing index probably makes the query plans degrade badly. I want the top-up itself to bring the schema support current, so any database that passes through here ends up equivalent to a fresh one.

I'll call detail::addPlanSupport from suite/Scripts.h right before savepoint.release(), so the indexes are added in the same unit as the rows, and a failure rolls both back. I still need to check that addPlanSupport is idempotent, for example by using IF NOT EXISTS. A test should run the top-up on a database that has no indexes, confirm they exist afterwards, and confirm that a second run does not fail.